The screenshot tool only renders the states we already had, and always all of them. Three new things have no picture to review. One is the window on a desktop without a system tray, where the tray menu's commands live in the window header. Another is the keyboard focus ring on each control as Tab moves through the Downloads and Settings sections. The last is the window with the desktop's text scaled up. I also want to render just the pictures I name after the output folder, so I can iterate on one state without waiting for the whole set.

Right now the program insists on exactly one argument, the output folder, and renders every scene in fixed blocks. Each block but the symbols sheet builds a Stage, starts an AppModel from it and saves the window or menu. So there is no way to ask for one picture. I'll accept extra arguments as picture names and gate each block on a small `wanted` check that passes everything when the list is empty. The block name is the first file it writes. Companion files like the tray menu, the tray icon, the background dialog and the app icon ride along with their block. The usage message becomes FOLDER [PICTURE...] and only fewer than two arguments is an error.

For the trayless desktop, the view now has a header menu button that appears only when a menu is set. The real wiring between tray availability and that button probably lives in the app scene rather than in MainWindow. So for this picture I build an AppScene from the stage's services instead of a bare model. That means splitting Stage::start so that service construction is its own `services()` method, and start keeps building the model and waiting for the agent message. A toolbutton popup menu can't be grabbed while open without running a modal loop. Instead I grab the window, then paint the menu's own grab onto a copy, right-aligned under the button with a small gap. It isn't the exact popup geometry, but it shows what a person needs to judge. I call adjustSize first so the menu has a real width before I position it.

The focus rings are now drawn by the buttons themselves, inside a reserved margin. The scroll area has also stopped taking focus, so Tab should walk only real controls. To picture them, I show a tall window, give it a dummy menu so the header button is in the focus chain, then send Tab key events to whatever has focus. For each newly focused widget I crop its rectangle, padded by 8 pixels, and clip it to the window. I do this for both sections. I cap it at 40 steps per section and skip widgets I've already seen, so a focus cycle can't run forever. The crops are stacked on a sheet filled with the window background. The window is activated first, because focus events and the ring only show on an active window.

Large text matters because theme::font now scales from the application font in points, and applyLightScheme no longer forces a 13 pixel font. Setting the application font to 1.5 times its point size should therefore enlarge everything, including symbol sizes that go through theme::pixels. I save the Downloads view and a tall Settings view, then restore the original font so later blocks aren't affected. This block runs last anyway. A desktop font given only in pixels would report a negative point size here. I'm assuming the offscreen default is in points, and that still needs a look.

Saving and printing the file name now repeat in several places, so that moves into a `save` helper that saveWindow uses too. I also call runEventsWhileWaiting once at startup, which the waits seem to need. The new header includes go in.

To check the work, I'd run the tool with a single name and confirm it writes only that picture. Then I'd confirm 18 and 19 show the menu button and its menu. The focus sheet should have one ring per control with none repeated, and the large-text pictures should show visibly bigger text without clipping.